Cancelling a batch upload can leave the worker thread stuck inside a reader's wait for another program's write lock, so the cancel or window close hangs. A read that is given up because of the cancel should count as a cancel, not as a failure. A real read failure should be reported to the operator in plain words, not as raw SQLite text.

Today the batch upload's part builder makes its ReaderConnection from the file alone. Each statement then sits in SQLite's busy timeout on a writer's lock, whatever the cancel flag says. The thread that cancels has to wait for that before it can join. When a read does fail, partBuilt passes SQLite's own error text straight into the "结果无法读取" message. ReaderConnection can now take a stop flag and give up its lock wait once that flag is set, so I hand it m_cancel, the same flag the builder already checks. I don't add a separate flag or poll between statements.

Giving up has a side effect: an aborted read comes back with an error string. After the body is built, if m_cancel is set I clear the error, so the part ends as a cancel and not as a failure. This matches what the export path now does. In partBuilt I wrap the error in storage::failureReason so the operator reads the cause in their own terms. A test should show that cancelling while another connection holds a write lock returns promptly as cancelled with no error. It should also show that a real lock timeout without a cancel still reports the failure.